The declaration key (RUC, period, form, and the CORREL of a sent declaration) is currently rebuilt by hand in every annex form and printout. Each copy can drift in its WHERE clause or parameter order. The forms, this Anexo 150 save included, should take the key from one shared definition.

In FrmAnexo150::GrabarFilas I build the key with ClaveDe(state_, sRuc), which returns a ClaveDeclaracion of trimmed RUC, gPeriodo and gFormulario. The rows are then written inside one db::Transaction. Elsewhere the same key is spelled out as literal SQL ("DOC_ID_D=? AND TIP_DOC_D=6 AND PERIODO=? AND FORMULARIO=?"). The optional CORREL is tacked on at each site that reads the sent tables, and the printout's fCargaPago has its own copy. I'm moving all of this to core::DeclarationKey, which owns where(), values(), columns() and sendingIf(). ClaveDe and ClaveDeclaracion go away, and the helpers this file calls, such as EscribirCabeceraSoloClave and BorrarCasillas, take the new type. Here I only need the include and DeclarationKey::current(state_, sRuc).

current should probably keep ClaveDe's trim of sRuc, while the printout asks for the RUC as held. A save writes DET and CAB without CORREL, so I don't call sendingIf here. A test should pin down that saving a new declaration still clears its leftover rows and writes the same key columns as before.